When several processes share the same preferences file or export folder, they can step on each other. Two writers can merge with the same old file and lose one's changes. Two processes can pick the same "free" temporary name. A writer killed part-way leaves temporary files behind for good. On Windows, replacing a file fails outright when a reader briefly holds it open. Every failed rename is reported as a full disk.

The platform layer needs to cover these cases, so that concurrent writers and killed processes leave consistent files and accurate error messages.

Today the platform header offers Os_ReplaceFile, which does a one-step rename and returns the system's error number, and little else for concurrent writing. Callers fill in the rest badly. Ui_Path_SetToTempFile finds a free name by trying to open it for reading and taking the first name that fails, so two processes can pick the same name at once. The export code turns any nonzero result from Os_ReplaceFile into kStatusFileWrite, and the alert then asks the user to free disk space even when the target was only in use. The preferences writer has no lock, so two writers can read the same old file, merge with it, and one write wins. On Windows, an open target makes the replace fail immediately, although our own readers hold the file only for milliseconds.

I plan to add small, system-neutral primitives and document their guarantees in the header. Os_CreateNewFile makes a file only if nothing is at the path, with Os_ErrorIsExisting alongside, so taking a name and creating the file is a single step. Os_ErrorIsDiskFull lets the export code separate a full disk from other failures. Os_ReplaceFile keeps its signature, but on Windows it retries for about two seconds. For writers I want a lock on a separate lock file that the system releases when the process dies. I prefer that to a lock file whose presence is the lock, because a killed holder would leave that one stuck. Os_LockFile returns 0 on timeout, and the caller can carry on without the lock. Temporary files carry the writer's process id in their names. Os_RemoveOrphans then deletes files whose names match and whose process is not this one and no longer runs. Os_ProcessRunning answers true when the system cannot say, so a live writer's file is never removed. Os_AppendLine and Os_Sleep round this out.

On POSIX systems, a signal that arrives between creating the temporary file and renaming it would leave a stray file. Os_HoldInterrupts masks SIGINT, SIGTERM and SIGHUP for the calling thread and restores the mask afterwards. The saved state sits in an opaque, aligned 128-byte buffer so the header avoids including system headers. On Windows the console handler runs on its own thread, so the hold does nothing there and orphan removal covers that case.

Callers need updating. The preferences writer needs the lock, the per-pid temporary name and orphan cleanup. Ui_Path_SetToTempFile needs to claim names with Os_CreateNewFile. The export code needs the disk-full distinction. Tests should confirm that a failed rewrite leaves no stray files beside the preferences file (other than the lock) and that a leftover file from a dead pid is removed.